The test support has no way to make the process run out of file descriptors for a while. Because of that, nothing checks how objects such as CVThread or a watchdog session behave when creating their stop event fails. Tests need a scoped way to exhaust descriptors and then restore them. Sanitizer builds that would break under this need a clean way to skip those tests.

Today the test support header offers helpers like ThreadCount and WorkerCountBecomes, but nothing that makes open fail. I want a RAII helper in the quorl_test namespace. It reads RLIMIT_NOFILE and remembers the soft limit. It finds the highest descriptor in use by reading /proc/self/fd and lowers the soft limit to that number plus 16. Then it opens /dev/null repeatedly until open fails, keeping every descriptor it got. Lowering the limit keeps the loop small, where draining up to a possibly huge default limit could take very long. Release closes the taken descriptors and puts the old soft limit back. It guards on the saved limit, so an explicit Release followed by the destructor is harmless. Copying is deleted, because copying would close the same descriptors twice.

There is one catch. UBSan's vptr check needs a free descriptor, and without one it reports a false "invalid vptr". I plan to detect that runtime with dlsym on the dynamic-type cache-miss handlers and expose a skip macro built on GTEST_SKIP. New tests in the CVThread and Watchdog suites should pin two things: while descriptors are exhausted, nothing starts; once they are released, a start succeeds and a stop event exists.